Toolbar-building code is duplicated across the application. The catalogue windows use toolbar helpers that live in the catalogues code. The main form and the card form each define their own local lambda that builds a QToolButton with an icon, name, tooltip and no focus, and each builds its own expanding spacer. All toolbars should be assembled through one shared set of helpers that any window can use. Then the buttons stay consistent in look and behaviour, and a tweak to one toolbar button style does not have to be repeated in several places.

Right now this priced catalogue window builds its toolbar through catalogues::addToolButton, catalogues::addGap and catalogues::addRightSpacer. The main form and the card form do not use those helpers. Each carries a private `button` lambda that creates a QToolButton and sets the object name from Latin-1, the icon from widgets::icon, a 32×32 icon size, auto-raise, Qt::NoFocus and an optional UTF-8 tooltip. Each also adds an expanding QWidget by hand as a spacer before the exit or close button. That is the same logic in three places.

I want the helpers in the widgets layer, next to Glyph and the icons, in a ToolBar header. Every caller then uses widgets::addToolButton, widgets::addGap and widgets::addRightSpacer. I prefer moving them over leaving them in catalogues and having the main form include catalogue internals, which would invert the layering. In this file the change comes down to including the new header and changing the namespace on the eight calls. The button names, glyphs, hints (including config.saveHint and config.deleteName) and their order all stay as they are.

One edge case is the optional size argument. TMH passes a 39×38 button size, so the widgets version needs that same optional parameter and default. The nullptr hint must still mean "no tooltip". The lambda callers should come out with the same 32×32 icon, auto-raise and no-focus settings. The old catalogues declarations probably need removing, and any other callers still need a look. A test should check that addToolButton gives the right objectName, tooltip presence, focus policy and icon size, and that the right spacer expands.